Some error messages about folders still build their quoted path by hand, with « » around the raw string, while other messages in the same file already use the common shown-folder formatting. This gives inconsistent wording and path display to users. The "not a folder" error and the "demo not found" error should present paths the same way as the other folder messages.

When the target exists but is not a directory, checkNewLayoutFolder builds its message by hand from "« " + folder.string() + " »". The non-empty case next to it already calls shownFolder(folder). Likewise, createLayoutFromDemo wraps the expected demo location, programFolder()/../share/ferovia/examples/demo after lexically_normal(), in hand-written guillemets. This means two ways of quoting paths live side by side. If shownFolder does anything beyond adding guillemets, such as escaping or converting separators, these two messages miss it. I am replacing both with shownFolder so everything goes through one helper.

For the demo message, I am moving the normalized path into a local variable first, which keeps the throw readable. I am not adding another helper: shownFolder already exists. I still need to check what shownFolder returns. If it adds its own « », the surrounding text must not add them again, which is why the literal guillemets are dropped. A test should throw both errors and check that the path in the message appears exactly as shownFolder formats it, with no doubled quotes.